The union row source leaks memory or leaves ownership unclear whenever optimisation or preparation fails partway. OptimizeTree and PushProject take the node over from their caller, but if anything inside them throws, the node and both of its inputs are never freed. DoPrepare allocates a default sort order and loses it if the sort cannot be pushed. CombineJoin also leaves the database-instance out-parameter unset, while callers now take ownership of whatever it returns there. Every path, including refusal and exceptions, should end with each object owned exactly once. The other row sources are being brought into line the same way.

OptimizeTree on SQLRSUnion works like the other row sources. The caller releases its pointer and calls the method, and whatever comes back replaces the node. The union therefore owns itself for the whole call. Today it returns `this` on the early exits and deletes itself by hand only on the success path, after releasing left_ and right_. If a child's OptimizeTree throws, or a visitor, IsCompatible or CreateUnion throws, nobody owns the union any more and it leaks with its inputs. PushProject has the same contract. It can fail while building descriptors or allocating the new column references, and then the node leaks too.

My fix is to wrap `this` in a unique_ptr at the top of both methods. Every return that keeps the node calls self.release(). When CreateUnion hands back a shipped leaf, I release left_ and right_ out of the union, because the leaf has taken them over, and let the guard delete the now-empty union. If CreateUnion returns null or throws, the inputs are still in the union, and the guard destroys them with it on the throwing path. I considered try/catch blocks with manual deletes, but the guard is shorter and matches how the filter, project and join nodes are changing now. One thing still needs a look: a child's OptimizeTree that throws after its own guard fires leaves left_ or right_ null. The union's destructor has to tolerate that, which it probably does since it holds unique_ptrs.

CombineJoin on a union can never combine, but it left `*instance` alone. The join caller now wraps whatever comes back in a unique_ptr. It does start from nullptr, but the contract should not depend on that, so I set `*instance = nullptr` explicitly, as the project node does.

In DoPrepare, a union without ALL and without a pushed merge calls PushSort with a freshly allocated SQLSortSpecList. PushSort returns a bool. If it returns false, or throws, the list leaks. I plan to hold the list in a unique_ptr and release it only when PushSort reports success. That assumes a successful PushSort keeps the list, and I still need to confirm this in PushSort's body. If PushSort only borrows the list, releasing it would leak instead. The releases of unique_ptrs whose result is discarded get a void cast so a nodiscard warning stays quiet.

Tests should cover a child whose OptimizeTree throws, under a leak checker, with no leak. They should cover a CreateUnion that refuses: the union comes back intact with both inputs. A successful ship should return the leaf with the inputs deleted exactly once. PushProject failing should not leak, and CombineJoin should null the instance. Finally, DoPrepare on a plain UNION should not leak the sort list whether PushSort accepts it or not.